The helper that caps how far a process's address space may grow lives only inside one test file. Other death tests need the same cap to check behaviour when memory runs out. It should be shared test support, documented with the arena caveat its callers must respect.

Today limit_address_space_growth sits in the datafile check tests as a file-local function. It reads the current page count from /proc/self/statm, multiplies by the page size, adds the allowed growth and sets RLIMIT_AS to that. It returns false if the read or the setrlimit fails. Other tests, such as the config file tests that now pull in malloc.h, probably want the same cap. Copying the function would let the two versions drift apart, so I am moving it into the shared support source next to run_in_child.

The support header gets the declaration plus cstddef for size_t. The support source gets sys/resource.h and cstdio. The body stays exactly as it is. The header comment should state the caveat that today sits beside the callers: a thread's first allocation may reserve 64 MB of address space for its own arena, and the limit counts that. So callers run in a fresh death-test child and call mallopt(M_ARENA_MAX, 1) before the library starts. The existing comment about arenas in this file stays for its own tests. Behaviour is unchanged, so the existing death tests here must still build and pass against the shared definition.